When a page has a map block the editor cannot faithfully write back, `--list` either refuses the whole page or shows nothing about it. Two examples are a block holding server template code, and a MAP start tag never closed by `</MAP>`. Today an unclosed MAP makes the page count as unreadable. Instead, every map should appear in the JSON listing. A map the editor must not change should be marked `readOnly` and carry a `reason` in French that the user can read. Editable maps should carry no reason at all. This lets users see which maps are protected and why.

Today the batch tests treat a page with an unclosed MAP as one of the pages the commands cannot read. It sits in the `ReportPagesTheyCannotReadOnOneLineAndChangeNothing` cases, so the whole page is reported on one line and left untouched. That is too coarse. The other maps on such a page are perfectly readable. The user also gets no hint that the problem is limited to one block. The same goes for a block that contains server-side template code such as `{% for … %}`: the editor can parse around it but cannot regenerate it without losing it. I want the listing to keep every map and flag the ones it will not rewrite. The writer side is moving the same way. It now finds blocks through a shared block finder, and a map whose block would lose a comment on regeneration stays as written rather than being rewritten.

So I drop the unclosed case from the unreadable-page list and add a listing test driven by sample pages. These pages are `template-loop` and `unclosed-map`, read from `SHELL_DATA_DIR/pages/<name>/input.htm`; I still need to add them or check that they exist. For each page I expect exit code 0, and the number of listed maps must match the expected reasons.

For the template page, the first map's reason should quote the offending code as an excerpt ending in an ellipsis: "son bloc contient du code serveur (« {% for etage in etages %… »)". Its second map should be editable. For the unclosed page, only the first map is read-only, with "sa balise MAP n'est pas fermée par </MAP>", and two editable maps follow.

The test should pin three things per map. First, `readOnly` is true exactly when a reason is expected. Second, the `reason` text matches exactly. Third, the `reason` key is absent, not merely empty, on editable maps. That last point keeps the JSON tidy for scripts that test for the key.

I use `SCOPED_TRACE` per page and stream the index on each check so a failure points at the right map. Reading the map objects needs `QJsonObject`.